The test helpers can copy data files and switch directories, but they have no way to run an external command-line tool and check what it prints. New tests of the drawing DXF export need to run such a tool on the output and check both its exit status and its messages.

Today the test support file has TempDir, CopyDataFiles and ScopedCurrentDirectory, and it has nothing for starting a process. The DXF export work is probably best checked by running an outside validator or converter over the file it writes. A test then wants one call that gives back the exit status and everything the tool printed, since errors often go to stderr. So I add RunTool, declared in the header and documented as returning the status and both streams together. It runs popen with the command and " 2>&1" appended, which merges stderr into the pipe. It reads the pipe in fixed chunks into the output string and returns pclose's status.

I chose popen over fork/exec because the callers build commands as shell strings, and quoting stays their job. The output string is cleared first, so reusing it between calls leaves no stale text. If popen fails, the function returns -1. The returned value is the raw wait status, not the exit code, so a test should compare it with 0 or decode it with the WEXITSTATUS macro. This needs the <cstdio> include. A quick test should pin down two things: a failing command gives a nonzero status, and its stderr text appears in the output.